Several source files each carry their own small routine for reading a hexadecimal digit, and a few also carry their own routine for writing one. The copies are near-identical but could drift apart. Parsing and formatting of hex digits should behave the same everywhere, defined once and shared.

In TAEHtoHtml::ExpandObjectReferences I read eight hex digits after the reference marker. That is done with an inline chain of conditionals that maps 0–9, a–f and A–F to values and anything else to -1. The same mapping is repeated as HexValue or HexDigit in the page, links, markup, old-text and HTML-body code, and inline again in localform. Some of those files also have their own digit tables for writing hex.

I'm putting one shared digit reader and hex writer in base and routing every caller through them. Each caller keeps its own policy on a bad digit: here a negative result clears `hex` and the digit counts as zero. So only the mapping moves, and its behaviour must stay the same, including the -1 for non-hex characters and accepting both letter cases. On the writing side, oldtext wrote colours in upper case and identities in lower case, so the shared writer has to keep lower case as its default and take an upper-case option. Tests should cover mixed-case digits, a non-hex character, and upper-case colour output next to lower-case reference output.